The settings-window table repeats the same set of window-creation fields (class, extended style, style, text, id, position and size) in three places: in each table entry, in the per-control list the window builds, and again in every entry-building helper. Each copy is spelled out field by field, so a control can only be copied into the list by naming every field, and adding or reordering a field means editing all of them. I want each entry's "what CreateWindowEx needs" kept as a single unit with its role beside it. The window must look and behave exactly as it does now.

Today `PozycjaOkna` is one flat struct. It holds `rodzaj`, then `klasa`, `stylRozszerzony`, `styl`, `tekst`, `id`, `x`, `y`, `szerokosc`, `wysokosc` and finally `rola`. The `OknoUstawien` constructor walks `opis.pozycje`. For a single control (`rodzaj < 0`) it rebuilds a `KontrolkaOknaUstawien` by listing every field again, and the role falls back to an empty string when it is nullptr. For a document-type row it builds a decision checkbox from the entry's text, position and size, then adds one EDIT field per column at the row's `y`. `utworzKontrolki` then passes each list element's fields to `CreateWindowExA` and stores the handle under `k.rola`.

The duplication is the real problem. The table entry and the list element carry the same nine creation fields, and a single control gets copied into the list field by field. I'll pull those nine fields out into a struct of their own, `KontrolkaOkna`, holding only what `CreateWindowEx` needs. `PozycjaOkna` then becomes `rodzaj`, a nested `kontrolka` and `rola`. The list element probably needs the same shape: a `KontrolkaOkna` plus a `std::string` role. Then a single control is pushed as `{k, rola-or-empty}`, and `utworzKontrolki` can unpack each element with a structured binding into the control and its role. I still have to change that element type's definition and check that nothing else reads its fields directly. I could have kept the flat layout and just added a helper that copies the fields across. That would leave the three parallel field lists in place, so it only moves the repetition somewhere else.

Every entry builder in the header, from `wiersz` and `poleWyboru` through `przyciskZamkniecia`, has to move to nested braces. `wiersz` is `consteval` and resolves the document-type code at compile time. Keeping the nested struct an aggregate lets those builders stay `consteval` and `constexpr` with no constructors.

For a row entry, only the text, position and size of the nested control mean anything. Its class is `"BUTTON"` and its style and id are zeroes, and the constructor supplies `"BUTTON"`, the visible or hidden checkbox style, and an id derived from the document type. I'll note that on the field so nobody expects those values to be used. Inside the row branch I'll rename the column loop variable to `kolumna`, because `k` now names the entry's control. The columns still take their `y` from that control. The checkbox test still compares class `"BUTTON"` and checks `BS_TYPEMASK` equals `BS_CHECKBOX`, now through `k`. Visibility is still read from `k.styl & WS_VISIBLE`.

Nothing should change in behaviour, so the existing window tests are the check. They need to show the same controls, ids, roles and saved values for every format after the restructure. While I'm in the tests, I'll fold the two reopen blocks for "Firma" and "Inna" into one loop with `SCOPED_TRACE`, so both subjects get the same checks, including that the main window is enabled again afterwards. I'll also move the local fixture loader into the shared test helpers so other suites can use it.